The test that sends what a client asks first ("*?!*!") to a simulated server with a garbage burst on every command tries to cover too much. It has a row for the mode where bursts replace answers, plus a flag and an early-return branch that exist only for that row. Its real question gets lost: in the before and prefix modes, do the information reply and then the map reply both still arrive, behind at least a full burst of noise? The test should ask only that, briefly and plainly, and make clear that a pending burst must never push out an answer.

Today garbageLeavesTheAnswersTheirPlace_data has three rows, for Before, Prefix and Instead, and an "answered" column. The test body reads that flag. When it is false, the test checks that neither the info reply nor the map reply appears and returns early. Otherwise it checks that the info reply starts at or after options.garbageBytes and that the map reply follows it. The test also asserts client.connected before writing. The Instead row asks a different question, whether answers are suppressed, and that question makes the test both longer and less clear.

I will drop the Instead row and the "answered" column, keeping Before and Prefix. The early-return branch then goes away. I will also rewrite the header comment to state the point: both answers come, behind the noise, and a burst waiting to be sent must not push an answer out. I am dropping the client.connected check as well. A failed connection would probably still show up, because the info reply would be missing and the position check would fail. I want to confirm that the Client helper behaves that way before relying on it. If the Instead mode still needs coverage, that belongs in a test of its own. Whether such a test already exists is still to be checked.

The assertions themselves stay the same in substance. I bind client.received to a short alias and compute the info reply's start and end once. I then require the start to be at least options.garbageBytes, so at least one full burst comes before the first answer. I also require the map reply from MatrixDevice::handleCommand("*!") to be found at or after the end of the info reply, so the order holds and the two do not overlap. The failure messages still print the received bytes through printable(). Waiting for the socket to reach UnconnectedState within 5000 ms stays as it is.